When a fuzz target runs without being told where to put its findings, libFuzzer writes crash inputs into the current folder. So the confinement has to leave the whole current folder writable, and an input such as a macro recording into "../" or some relative export name can then change files in the source tree or wherever the target was started. The current folder should stay read-only. When no artifact location is given, findings should go to a fresh folder of their own. The run should say on standard error where that folder is, so a crash input can still be found.

Today outputFolders gathers the folders libFuzzer writes into: the corpus folders and the folders named by -artifact_prefix=, -exact_artifact_path= and -features_dir=. It also tracks whether an artifact prefix was given, and if none was, it appends "." to the list. LLVMFuzzerInitialize then makes every folder in that list writable alongside temporaryRoot(). So in the default case the current folder is open to the program under test as well. That undoes most of what the confinement is for, because paths in inputs are relative to that folder.

The cause is libFuzzer's default of "./" for artifacts. Opening the current folder is the quick fix, but it is the wrong trade. I would rather remove the need for it. LLVMFuzzerInitialize receives argc and argv before libFuzzer parses its options, so I can add an -artifact_prefix= option myself. I'll point it at a folder created with mkdtemp under TMPDIR, or under /tmp when TMPDIR is unset or empty, named with a varn-findings-XXXXXX pattern. I'll insert it right after argv[0] so the user's own arguments keep their order. The new vector and the option string must outlive the call, so both are static, and the vector ends with a nullptr like a real argv. Then outputFolders no longer needs the "." fallback or the artifactPrefix flag. The injected option flows through the existing loop and its folder becomes writable like any other named output.

A separate namesArtifacts check decides whether to inject at all. I count -exact_artifact_path= as naming the artifacts, not just -artifact_prefix=. With an exact path the crash goes where the user said, so no fresh folder is needed. If mkdtemp fails, I perror and exit. Carrying on would either leave nowhere for findings to go or quietly reopen the current folder. I print the chosen folder to stderr, because otherwise a crash would land somewhere the user cannot guess.

Edge cases still need care. The fresh folder sits under the temporary directory, and holdsTemporaryRoot refuses folders that contain the temporary root. A folder below it should pass that check, but I want to confirm the mkdtemp path is not rejected. Fork mode spawns workers with the parent's flags, probably including the injected prefix, so they should not each make a new folder. That needs a look. The static vector also means a second call would stack options, but initialize runs once.

Alongside this, the program-run support gets a switch, VARN_FUZZ_CONSOLE, that routes console output to stderr instead of discarding it. That makes it easier to see what a run did while checking the confinement. Tests should pin down three things. Without artifact options, a write to a relative path fails and the crash file appears in the announced fresh folder. With -artifact_prefix= or -exact_artifact_path=, no extra option is injected. And a failed mkdtemp exits non-zero.